The two Append overloads in the container interfaces each repeat the same framing, once for the iterable form and once for the array form. Each reads the old count, returns it unchanged when nothing is added, grows the container, returns E_FAIL when the growth does not come out to exactly the new count, and returns the new count. Only the element copying differs between them. The framing should live in one place so the two forms cannot drift apart on return values or failure rules. The observable results must stay exactly as they are today.

Right now the iterable Append and the array Append both start the same way. They take GetCount as `old` and the source count as `added`. If `added` is 0 they return `old` at once. Then they call the protected Grow, which refuses a sum that would wrap past 0xFFFFFFFF and otherwise checks that SetCount returned exactly old + added. A false from Grow becomes E_FAIL. Only after that do the two bodies differ. The iterable one walks positions with Advance and GetAt. The array one writes through GetData() + old. Both end by returning old + added. Grow covers only part of the sequence: the early return, the E_FAIL mapping and the final count are still written twice.

My plan is to replace Grow with a protected template that owns the whole sequence and takes the copy step as a callable. That callable receives `old` and `added`, because the iterable form needs `old` for its Advance offset and both forms need `added` for the loop bound. A plain boolean helper would keep the duplicated early return and result mapping, which is the drift I want to remove. A virtual copy hook would be wrong here, since the two overloads take different source types. A lambda capturing `source` by reference fits without extra machinery. In the array-derived class the call must be written as this->GrowThenCopy, because a member of a dependent base needs qualifying. Grow is protected, so I should probably check whether any other subclass calls it before I remove it.

The edge cases have to keep their current order. With `added` equal to 0 the helper returns the old count without calling SetCount or the copy. The wrap check still runs before SetCount. A SetCount result that is negative, or that is a different count, returns E_FAIL, and the copy is skipped in that case. The source count is read once, before growing, as it is today. That matters if the source aliases the target.

Tests should cover several cases. Appending an empty source leaves the count alone and returns it. A normal append from each overload copies the elements in order after the existing ones and returns the sum. A SetCount that falls short yields E_FAIL with no elements written. An old count near the unsigned limit yields E_FAIL without SetCount being called. Appending a container to itself should probably behave as it did before.